While a run is active, pressing Enter or the keypad's Enter should always act as the emergency stop ("NOT-AUS"), whatever has the focus. Today it does not. If a control such as "Übernehmen", "Ende", a list or a slider has the focus, or if the live view or the simulation window is in front, Enter does what that widget does or nothing at all, and the motors keep running. A user who reaches for the emergency key must get exactly one all-off exchange and nothing more: no message box, no apply, no end of the program.

Right now Enter reaches whichever widget has the focus. In the main dialog that is usually the focused or default button, so Enter can click "Übernehmen" or "Ende" when the user means to stop. In the live view and the simulation window, Enter probably does nothing useful. The stop is only reliable when the "NOT-AUS" button happens to hold the focus. The cause is simple: no part of the program treats Enter as the emergency key, so each widget's normal meaning wins.

Shortcuts or keyPressEvent overrides in each window would not be enough. The key would be missed by message boxes that open mid-run, such as "Verbindung zum Interface verloren", where Enter must not mean "Wiederholen". It would also be missed in any window added later. So I install one event filter on qApp when startWorker starts the worker. It catches KeyPress and ShortcutOverride for Key_Return and Key_Enter before any widget or box sees them. It swallows both event types, so a default button's shortcut cannot fire, but it calls OnNotAus only on KeyPress.

The filter needs to know whether a run is on. I add a runShown_ flag that OnLos sets and OnNotAus clears, and the filter is gated on it. Outside a run, Enter keeps its meaning in each dialog. An edge case is a key pressed while a box is opening; filtering at the application level covers it. Another is a second Enter after the stop: runShown_ is already false, so that press falls through to its normal meaning. Alongside this, LiveView gets Escape-to-close in its own keyPressEvent, and endAtExit saves the settings on an exit() end. Both are separate touches in the same area.

The test should loop over Key_Return, and Key_Enter with KeypadModifier. For each key it tries every focus target: the "NOT-AUS", "Übernehmen", "Ende", reset and credits buttons, a direction list, a speed slider, the live view and a SimulationWindow. Each row opens the interface and starts a run. It then shows the target's window, activates it, gives the target the focus and clicks the key. It expects the run to end with one all-off exchange, the idle panel, and no boxes seen. A SCOPED_TRACE names the row. A separate startup test covers the lost-connection box.